The batch command and the module interface each carry their own copy of the same headless runtime. Both copies give the Escape button for named-button questions, answer the text loader's rate prompt from a supplied rate, flatten a popup's text to one line, and recognise error titles. The copies have already started to drift. Keep one definition of this behaviour that both users share, so a fix or a new answer applies in both places at once.

Today the batch file defines BatchRuntime, a ScriptedRuntime subclass, in an anonymous run-time section. Its GenericMessagePopup sets fallbackAnswer to the Escape button around the base call and resets it to 0 afterwards. Its PromptPopup answers with std::to_string(*rate) when a rate is set. The same file defines OneLine, which turns CRLF, CR or LF into a single blank, and IsErrorTitle, which matches titles starting with "Error" or equal to "Internal Error". The module file has ModuleRuntime with the same two overrides and the same rate member, plus its own OneLine and IsErrorTitle. Apart from ModuleRuntime's constructor, which silences onUnexpected, the only visible difference is that the batch OneLine reserves capacity. This is plain duplication of code that both files need to behave identically.

I'll move the class and the two helpers into a shared header, included by both files, and place them in the batch namespace. ModuleRuntime then derives from batch::BatchRuntime and keeps only what is its own: it silences onUnexpected in its constructor. The module file pulls in OneLine and IsErrorTitle with using-declarations so its call sites stay untouched. IsRefusalTitle stays local, because only the module needs it. Inheriting is simpler than composing, since the module's runtime really is the batch runtime plus one setting. The batch file still names BatchRuntime unqualified, so whether its uses resolve to batch::BatchRuntime still needs a look.

Tests should check that a named-button popup returns its escape index and that fallbackAnswer goes back to 0 afterwards. They should check that a prompt returns the rate string with result 1 when a rate is set, and falls back to cancel when it is not. OneLine should turn "a\r\nb" and "a\rb" into "a b". IsErrorTitle should accept "Error reading" and reject "Notice".